The chart-drawing code for a single chart needs two things: the shared series record of a given chart kind, and a way to clear one chart's lines and barriers and hide its overlay after it fails to show. Today both are reachable only through a view kind. That cannot express a candle chart in a view that pairs it with the kagi chart, so only the kagi chart can be reset there.

Right now `RecordOfChart` sits in the implementation file's anonymous namespace. It maps a chart kind to the kagi, daily, weekly or monthly record through `ChartSlotOf`. `ResetShasenKanmonForView` accepts views 4..10 and turns the view into a chart kind: daily through monthly map to themselves and anything else to `kChartKagi`. It then reinitialises that record's shasen and kanmon slots. The upcoming chart-view drivers draw and place shapes by chart kind, for example in `DrawRecord` and `PlaceShapes`, so they need both operations keyed by chart kind.

I'll move `RecordOfChart` out of the anonymous namespace and declare it in the header. Its comment will keep the caveat that any kind but 4, 5 and 6 counts as monthly. I'll also split the body of the view reset into `ResetShasenKanmonForChart` and have the view function delegate to it. Faking a view kind from a chart kind would not work for the paired views, and copying the reset body would risk the two copies drifting apart.

A test should check that the view reset still ignores kinds outside 4..10 and still resets the kagi record for views 8..10. It should also check that a chart reset of a daily kind clears only the daily record's slots and hides that chart's overlay.